Raw-copy merges are slower than they need to be. The names and bookmarks of each input are parsed on the reading thread, and the objects that parse creates are later freed on the merging thread. Move that work so merging large inputs costs less.

Today TakePagesAsStored builds a raw::RawInput for an input that allows raw copying, and if TakePages succeeds it also calls ParseNamesAndBookmarks right there on the reading thread. The objects from that parse live until PdfMerger::RawCopyOf uses the raw input and later releases it on the merging thread. Objects allocated on one thread and freed on another probably cost more in page faults than was saved by parsing early. The fix is to keep TakePages in TakePagesAsStored, ignore its result, and call ParseNamesAndBookmarks inside RawCopyOf once all the refusal checks have passed and before pushInheritedAttributesToPage and Collect.

I could leave the parse where it is and tune the allocator instead, but moving one call is simpler. It also skips the parse entirely for inputs that RawCopyOf refuses. I still need to check that Collect or other callers do not assume names and bookmarks are parsed just because TakePages succeeded, and that ParseNamesAndBookmarks behaves sensibly when TakePages has failed. A test should confirm that a raw-copied merge still keeps named destinations and bookmarks.